Every settings page declares its own Read and Send button rules and click wiring. Device command numbers are also copied as local constants across files. Pages should state their two button names once, get uniform enabling and wiring, and share one command table.

Today the characteristics module spells out its button logic as rules in controlRules. ButtonCharacterRead is enabled on when::connected, and ButtonCharacterSend on when::mayChangeSettingsOutOfService. The page separately creates both buttons and posts ButtonCharacterReadClick and ButtonCharacterSendClick by hand. Setup, appearance, alarms and tuning repeat the same pattern with small variations. Command numbers such as kReadPoint and kWritePointCount live in an anonymous namespace here, while other files keep their own constants. I am moving these constants into comm/device_commands.h and including that header here.

I am giving PageModule readButton and sendButton fields. controlStateRules derives the connected rule and the send rule from them, and createReadSendRow builds both buttons and wires them to module.read and module.send. This beats trimming each controlRules list, because the wiring and the rules can no longer drift apart. The page-specific rules stay in controlRules. The edge case is Send's condition. Characteristics and setup allow sending only out of service, so sentOutOfServiceOnly must be true for both. I still need to check where that field is set. A test should confirm that the characteristics and setup Send buttons stay disabled while the device is in service, and that Read is enabled whenever connected.